When deliveries run several at once (a pipelining server, or more than one connection in the settings), the first line that is not fully sent ends the whole run. That happens even when the user chose to pass over refusals. Nothing goes into the results file, a "try later" is never tried again, a dropped connection is not reopened, and a resumed run silently falls back to one at a time. I want the concurrent path to behave like the one-at-a-time path: the same fates, counts, results rows, retries, reconnects and resume support, so that a stopped run can be picked up later.

Today WyslijClick has two loops. The one-at-a-time loop does everything properly. It keeps the pace, retries on "try later" through TPolitykaPonowien, reconnects after 421 or a broken link, writes each line with Zapisz, and shows and counts each fate. The concurrent branch through TWysylkaNaraz does none of that. Its result callback checks only whether the outcome was AllSent. On anything else it prints "not sent", clears a flag and returns false, and afterwards the run is aborted with przerwij. Because of this, `naraz` is also turned off when pominiete is nonzero. The stop message leaves out JakWznowic when `naraz`, since that path keeps no results to resume from.

The cause is that the per-line logic lives inline in the sequential loop and cannot be reached from the callbacks. So I want to lift it out into pieces both paths can call. PrzygotujLinie sets up the message and returns the line's fate when there is nothing to send, such as a blank line while passing over refusals; Dostarcz becomes a thin wrapper over it. Probuj is the retry loop with its pace, reconnects and Zapisz, starting from a given try number. Rozstrzygnij shows and counts the final fate and returns a three-way TDalej: go on, stopped, or end on failure. ZapowiedzPonowienie prints the failure and the time of the next try. The sequential loop then shrinks to Probuj plus Rozstrzygnij, with the same behaviour it has now.

For the concurrent path I could retry "try later" inside the result callback by waiting there. That would stall every pipeline behind one deferred address. Instead I queue the line with its due time (now plus Przerwa(2)) and carry on. After the pass I take the queue one line at a time on the run's own connection, waiting for each due time and calling Probuj from try 2. A line that needs no retry goes straight to Rozstrzygnij. The outcome itself is turned into a TWynikDostawy by poczta.OpiszWynik, which counts a partly sent line as refused so a retry cannot duplicate copies. When the prepare callback finds nothing to send, it throws a private marker. The result callback then probably gets a null outcome and uses the fate PrzygotujLinie stored; otherwise it falls back to a plain refusal. I still need to check that TWysylkaNaraz really reports such a line right after its prepare, since only the last stored fate is kept.

Edge cases need care. If a result leaves the run's connection unusable and refusals are passed over, I close it and call Polacz; if that fails, the run ends. Lines listed in `pomin` count as done, so resumed runs can now go concurrent; only a paced run stays sequential. A stop, or a non-continuing fate, leaves whatever is still queued for retry counted as deferred. The same happens if the retry phase is cut off by a stop, by Czekaj giving up, or by nieDotarto. Before that phase, `polaczony` takes its value from poczta.Sprawny(), and the link is closed if it is not sound, so Probuj reconnects first.

Elsewhere, the header gains the enum and the new declarations, plus a forward declaration of TOgranicznikTempa. The mail client needs OpiszWynik and a hook called just before a queued message's text goes out, so that ZapiszWToku can mark the line as under way. Because the concurrent path now writes results, JakWznowic is shown on every stop.

Tests should use a fake server that defers an address with 451 once and then accepts it. It should check that the line is sent on the second try after the pass, and that the counts are right. A refused address must be passed over without ending the run. A connection that breaks at its second message must be replaced and the rest delivered. A resumed run must skip the listed lines while still running concurrently. And a hook fired as each text leaves should check that the results file already marks that line as in progress.